Several test files each carry their own copy of the code that starts a helper program and waits for its exit code. One copy sits in the lock-word test's RunHelperAlongside, and others live in the file-lock peer tests, the multi-process log test and the resource tests. Every copy repeats the same CreateProcessW or posix_spawn plumbing and the same Z: drive rewrite for running under wine. The copies have already drifted, for example in how arguments are quoted on Windows. The lock-word test should start its helper through the shared test support that the other suites use, so there is one place to fix process launching.

Today RunHelperAlongside in the lock-word test does the launching itself. On Windows it builds a command line through HelperCommandLine: it prefixes Z: to a leading slash, flips slashes to backslashes, quotes the program path but not the argument, and widens the string char by char. It then calls CreateProcessW, runs a_fnMeanwhile, waits, and returns the exit code. On POSIX it uses posix_spawn with environ and waitpid, and it returns -1 if the wait fails or the child did not exit normally. All of this needs spawn.h, sys/wait.h and an extern environ declaration at the top of the file.

The same shape appears in the lock-peer Peer class and the log Writer class. Those two are alike apart from the helper path and how the Windows command line is widened. Since the other suites are moving to a shared ostest::Process with Start(program, args) and Wait(), plus ostest::RunProgram, I'll use that type here too. RunProgram alone won't do, because it runs the program to its end. This test has to run a_fnMeanwhile while the helper is live, so it needs Start, then the meanwhile work, then Wait. The function becomes three steps: construct an ostest::Process, return -1 if Start(OS_TEST_HELPER_LOCKWORD, {a_szArgument}) fails, otherwise call a_fnMeanwhile and return helper.Wait(). The platform includes, environ and HelperCommandLine all go.

Some edge cases to check against the shared code. Wait has to keep the -1 convention for a child that did not exit normally, which the removed Peer and Writer Wait already did. The Process destructor probably waits as Peer's did, so an early return still reaps the child. The helper now gets its argument quoted on Windows where before it did not. That is harmless for the simple mode words this test passes, but I should confirm what the shared code does with paths under wine. The Z: mapping has to live in the shared helper now, or wine runs will fail to start the helper.

No new test is needed. The existing lock-word cross-process tests should still pass unchanged, on POSIX and under wine. That is the real check that the shared launcher keeps the exit code and the timing: the helper must run concurrently with a_fnMeanwhile and not be joined before it.